A record written by the previous version knows only where its first stored line ends, not where that first map ends. When another day's log begins with the same first kill, and its own first map is over before any kept line end shows a difference, that log is taken as the start of the stored log and refused. This hits warm-ups, maps changed early, or a map that ends right at the shared kill. Such days should be imported as the separate games they are. Real copies of the recorded log, including copies cut partway through a kill, must still be recognised as copies.

For a previous version's record, the test sets up `FirstStoredLineEnd` at the first frag line's end and `FirstStoredMapEnd` at -1. It then checks what `StoredPartOf` makes of each candidate log. Today another morning whose first map ends at the shared kill comes out as `BeginsAs`, the same as a copy of the recorded log cut within its first map. The log alone cannot separate them. Where the log's map closes before a kept line end where the two would differ, the stored map might simply be that short.

The collection can settle it. The store now loads, for such a record, how many rows its first stored map holds: `FirstMapFragRows` for every frag row and `FirstMapKillRows` for kills and suicides alone. On the log side, a counter of the frag lines in the map of the line ending at a given point gives nothing unless that map is ended by a whole line. It is built never to count fewer than the reader stores. So a map of that line that ends with fewer frag lines than the collection holds rows of the stored map cannot be the stored map. It is another game, such as a warm-up or a map changed early. A true copy holds all those rows. If the map is not closed within the file, as in a copy cut mid-map, no count comes back, and the old answer of `BeginsAs` stands. For Quake III the counter probably counts Kill lines only, so it has to be compared with the kill rows. A Quake III map's frag rows also include the pickups of its Item lines, which no Kill line matches.

I prefer this to squeezing more out of the log itself, for example by keeping more line ends in the record. Records already written by the previous version cannot change. Their stored rows are the only extra evidence on hand. Wrong answers would also go the wrong way: taking a copy for a new game imports it twice, so the rule must only ever say None when the count is strictly short.

The test should run every case twice, once with the rows unknown and once with them set. The recorded game grows to 400 kills so the record keeps few line ends near the shared kill. Then short maps really do depend on the collection. With rows known, `FirstMapKillRows` is 401 and `FirstMapFragRows` is 480 for log type 5, or 401 otherwise. A morning whose map ends at the shared kill moves from `BeginsAs` to None. A new case, a warm-up of three kills, must be None with rows known. Without them the answer depends on which line ends the record happened to keep, so that expectation is optional and not checked.

Copies need the sharpest edges. A copy cut inside the first map's last kill (just before the Exit or GameEnd line) and one cut inside the fourth kill have no whole line ending the map. Both must stay `BeginsAs` with or without rows. An edit after the first map, a cut before the second map, a cut right after the first kill (`Start`), the whole log and the grown log must keep their answers either way. Games of their own with 40 or 12 kills stay None in both modes.

Beyond this test, the record type needs the two row fields, and loading records has to fill them only for previous-version records whose maps are all still present. `StoredPartOf` needs the count comparison in its fallback. An end-to-end test for warm-ups and early map changes should check that each such day is imported once.